The worker/host hand-over tests don't run cleanly under ThreadSanitizer. When a test waits for a worker with QThread::wait and then reads what the worker wrote, the race detector reports a race, because it can't follow the synchronisation QThread::wait uses. I want these tests to join their workers in a way the detector understands. The test for a destroyed host object should also prove that the dropped call never ran, not just that HostCall returned false.

Right now ShutdownReleasesWorkersWhileTheHostBlocks and ReleasesTheWorkerWhenTheHostObjectGoesAway both call worker->wait(5000) and then read `first`, `later` and `result`. The worker wrote those variables. QThread::wait synchronises through futexes that TSan cannot see, so those reads look racy. The shared helpers now include a join object that has to be built before the thread starts. It takes a mutex in a DirectConnection to QThread::finished, and its Wait takes the same mutex after QThread::wait. That gives TSan a visible edge. I construct one in each test before start() and replace the wait calls with join.Wait(5000).

In the second test the hand-over path has changed. Calls now sit in a host-side queue, and the host's thread drops a call when HostObject() is gone by the time it reaches it. The worker is no longer released at the moment of the delete. After deleting host.Receiver, I pump events with QTest::qWaitFor until worker->isFinished(), then join. A bare wait here would probably block forever, because nothing on the main thread drains the queue.

I'm renaming the test to DropsCallsWhoseHostObjectWentAway. It should pin down two things: result is false, and a `ran` flag set inside the call stays false. That confirms the call was dropped and didn't execute late. The shutdown test keeps its existing expectations, including that the host's own thread still runs calls directly after HostShutdown. Other tests that join workers, the flash tests and RunToEnd, need the same treatment.